The bill-of-materials list sizes its price and quantity columns so that their text fits. Today the test for this has only one component line, so it cannot show whether a long bill is sized correctly. A catalogue can have many lines that look much alike, and the widest text in a column may be on any of them. Each column should fit its widest entry, with the width also recorded in the saved layout. Sizing should stay fast on long lists without measuring every line exactly.

The product list already has a shortcut for finding the widest product code, in WidestTwips. It estimates each code from summed character advances. Only the codes within a two-pixel margin of the widest estimate go to the label for an exact measurement, and when too many are that close it keeps the top ones by estimate. Codes with control characters are always measured exactly. The transaction columns need the same treatment for prices and quantities. I am moving the body into a general widestOf that takes a count and an accessor, so WidestTwips and the column sizing share one path instead of having a second copy. I am also lowering kMostMeasured from 16 to 8, since a column of prices is exactly the "many alike" case and each exact measurement is expensive.

The risk in this shortcut is that the estimate is wrong about which text is widest, or that the cap drops the true winner. That risk is worth testing. The bomColumnWidths test currently builds one component and compares each column against that single line. I am giving it eight lines, the original plus seven P-codes. Their prices and quantities vary in digit count and decimals, so the widest in each column is a different line, in the middle of the list. The test computes the expected width by measuring every line exactly with MeasureTwips, starting from the per-column floors and adding 180.

It then checks two things against that width: the widget's columnWidth, and layout().tranColumns. That way the stored layout cannot drift from what is shown. It also checks that there are eight top-level items, which guards against the setup silently producing fewer lines. The existing assertion that tranColumn1 takes the rest of the list stays as it is.